The reader's settings sit in one global that every part of the program reaches through a free accessor. They have to be reset by hand at each start, so a test can see whatever an earlier run left behind. The settings should belong to a single program run, live only as long as it does, and be passed explicitly to whatever reads or changes them.

Right now the settings file holds a global `g_settings` and exposes it through `Settings()` and `ResetReaderSettings()`. The `ProgramRun` constructor resets the global and reads the file into it. `PreparePrinter` writes the port in use back into it, and `End` writes it out. The options menu, the topic list, `ChooseCollectionDir` and `ReaderMain` all reach into the global directly. I am moving the settings into `ProgramRun` as a member with an accessor, built from a value-returning `DefaultReaderSettings()`. Read, write and `ApplySettingLine` will take the settings by reference. `PreparePrinter` will take the printer string, and `RunOptionsMenu`, `ItemText` and `ChangeItem` will take the settings. `ReaderSession` will be constructed with them too. Passing references, rather than keeping a global that `ProgramRun` resets, matches the run's stated rule that nothing is reset by hand.

The `End` step lambda now has to capture `this` so it can write `settings_`. The run tests still call the removed free `Settings()`, so they must use `program->Settings()`. Those tests should still pin two things down. A sort key changed during the run has to reach READER.INI as "SORT=t". The printer setting has to fall back to LPT1 when the host has only that port.